Posting an item on a large order is slow, and the slowness grows with the size of the order. Each post copies the whole order's items more than once just to read a few columns. The screen also repaints several times while the checks change the item one field at a time and wait on the server, so the user sees it flicker. Posting an item should take about the same time however many items the order already holds, and the screen should repaint once, after the checks are done.

In cdsItemPedidoBeforePost the checks run one after another: VerificaSitItem, vd_CondDesc and then the rest. Several of them edit fields of the current item or call the server. Every field change can trigger a repaint of the grid and the totals, so one post paints many half-finished states. In ConsisteEstoque, when the quantity changed, the code takes cdsValidaProduto->data() into a DataPacket. That copies every row. It then looks up the column indexes and walks the rows, and on each row it calls valor(&itens, ...) up to four times, for the filial, order, product and item number. cdsItemPedidoBeforeInsert does the same kind of work: it copies the whole item set into cdsMaxItem only to collect NRITEMPED.

To fix the painting, I disable updates for the duration of the checks with setUpdatesEnabled(false). A qScopeGuard puts back the previous value, and that covers early exits and the case where MensErro throws. I save and restore the old state instead of forcing it back to true, because VrTotalItemPed gets the same guard and these sections may nest. If an inner guard re-enabled updates, it would undo the outer one.

For the stock sum, I read cdsValidaProduto in place through fieldIndex, recordCount and value(row, col), so nothing gets copied. I read the current item's filial, order and product once into a small list before the loop. I also compare the product first, since it is the column most likely to differ, so most rows fail on the first test. The item-number test still calls valor each time, but it only runs on rows that already match the other three fields. The result has to stay the same as before: the same rows are summed, then multiplied by FProduto.vrFatoConv and rounded to 5 places. cdsMaxItem becomes unused, so I remove its member and its creation. ValorDescComisClie asks the server again for every item even though the answer depends only on the customer, so I cache it and keep track of which customer it was loaded for.

The benchmark should post many items into a large order, with the branch's per-invoice item limit turned off, and call processEvents after each post so the painting cost is counted. A test should check that the other-items stock sum is unchanged when the same product appears on several items of the order. It should also check that updates are enabled again after a post that fails.